Exceptions thrown by the recording-interval controls currently escape into Qt's event loop. This covers the Repeat and Interval check boxes, the interval edit box and its key checking, the input-delay timer and the interval timer's expiry. Qt does not support exceptions passing through its event loop, so one failed handler can bring the whole program down mid-recording. Such failures should be caught and reported the same way the other windows' handlers now report theirs, and the application should keep running. Key checking on the interval box should still refuse bad characters and let Tab and Backtab through.

Today TRecordSampling connects its slots directly. cbRepeatClick is wired to clicked. cbIntervalClick is wired to toggled, so the gate follows the box even when code ticks it. edtRecIntervalChange is wired to textChanged, and timerInputDelayTimer to the delay timer's timeout. The interval timer's OnExpired callback is a bare lambda that calls timerIntervalTimer. The eventFilter on the interval edit runs each typed character through edtRecIntervalKeyPress. Nothing stands between any of these and Qt's dispatch, so an exception thrown inside one of them unwinds straight through the event loop, and that is undefined or fatal.

The chart toolbar and the main form are getting the same treatment through the shared wrappers in widgets/Guarded.h, so I'll use those rather than put try/catch into each slot. Each connect keeps its signal and receiver but passes Guarded(this, &member) in place of the bare member pointer. OnExpired is a plain callback, not a Qt connection, so it takes the lambda form, Guarded([this]{...}). That keeps the reporting policy in one place, which is probably the error report, and it keeps every handler's body unchanged.

The event filter needs more care because it returns a value. I'll move the Tab/Backtab check and the per-character loop into a RefusesKey helper that answers true when any character is refused. eventFilter then runs that helper inside RunGuarded and keeps the answer in a local. The toolbar's filter uses the same shape. If the check throws, RunGuarded reports false and I return true, which eats the key. I don't know whether that key would have been refused, and dropping one keystroke is milder than letting an unchecked character into a field that must hold a number. When the check succeeds, a refusal returns true. Otherwise, and for every event that is not a key press on the edit, the call falls through to QObject::eventFilter as before. Tab and Backtab are still let through as not typed characters.

A test should hold a few points. A throwing handler on each connection and on OnExpired is reported and does not end the program. A key press whose check throws is swallowed. Ordinary digits are still accepted and bad characters still refused, and Tab still moves focus. cbIntervalClick must still fire on a programmatic setChecked, since the toggled wiring is unchanged.